When the ARP declaration is printed, the IB16 file written to the Archivos folder carries a header total that does not match the printed page. The page shows the register total, including late payments marked by this declaration, but the file files the window's period total, which omits them. The filed total must equal what the page prints, or the submission disagrees with the paper.

Today imprimirDeclaracion fills e.importeTotal from Numero(100)->text() before it looks up the form number and marks the payments. That field holds the window's period total. It counts every row dated in the period, and it is read before the marking. The printed register total instead comes from the rows this declaration actually marks, late ones among them. In the test the window shows 60,00 (July's row only), while the page prints 80,00 because the late June payment of 20 joins it. I could recompute Numero(100) after marking. But that field means something else, and the page already works out the figure from the body's totalRegistro. So I'll set importeTotal once, after printing, from PagosARP::Importe(cuerpo.totalRegistro). Then the page and the file share one source. I still need to check that both AP02 and the retention generator read importeTotal the same way.

The test should pin the divergence directly. It asserts that the window still shows 60,00. Then it opens IB16_0004242.txt, takes the bytes up to the first CRLF, decodes them as CP1252, and unmasks them with the agent number. It checks the character at offset 12 is "1" and the 15 characters from offset 13 read 000000000008000, meaning 80,00 in cents, zero-padded.